The same red-pixel check for antialiased rasteriser output is copied into two test files, each with its own private `looksRed`. If one copy's threshold drifts, the two suites will quietly disagree about what counts as red. I'd like a single definition that every PNG-decoding test uses.

Right now two test translation units each define `looksRed` in an anonymous namespace with the same body: red at least 160, and red ahead of the larger of green and blue by at least 64. One of them puts it next to `looksBlack`, under a comment covering both colours. The shared test header that decodes PNGs into `Rgb` is where these checks naturally belong, since both suites already include it for `decodePng`. So I'll move `looksRed` there as an inline function, add `<algorithm>` for `std::max`, and delete the two local copies.

`looksBlack` stays where it is because it has only one user for now. I'll cut its comment down to the black case and point it at `looksRed`. The new comment in the header should keep the behaviour the old one described: a quarter of red over white or silver still passes, white and silver never do, and a red edge over black does not. The thresholds are unchanged, so the existing tests should pass exactly as they did, and that is the check I'm relying on.